Several commands in the View and Calculate menus of the profile window still take the whole application state record. These are Unzoom, Unzoom Data, Unzoom Model, Last Zoom, Deeper Model, Autoscale Fill Colours, Forward, Single and Multiple Iterations and Remove Regional, along with the misfit read-out. Their neighbours already take only the parts they use. Because of this, nobody can tell from a signature what a command reads or changes, and these commands cannot be tested without building the full state. Each command should declare just the parts it uses, and behaviour should stay the same.

The header is half converted. ZoomCommand, ViewDataCommand, the grid commands, InversionParametersCommand and PivotRotationCommand already take narrow parts such as Document, Views, Interaction, PointerState and Settings. The unzoom family, DeeperModelCommand, AutoscaleFillColoursCommand, the four calculation commands and ShowMisfit still take AppState&. In the source these rely on AppState being all of those parts at once. fromProfile(A) calls fromProfile(A, A), drawMap(A) forwards A, A, A.S, and inversionDisplay captures the whole A in its lambdas. That only works because AppState derives from the parts, so each part can be passed where the caller has the whole record.

I'll go through each command, find the parts it actually touches, and put only those in its signature. The command that arrives with the message (IMSGWIN, MAINMSG) belongs in a CommandMessage, and Views has IWINPROF. The unzoom commands check fromMap or fromProfile and redraw, so they need C. DeeperModelCommand doesn't check the origin window, so it doesn't take the message. The iteration commands must be able to change C and P, probably because they pump messages while running, so those two are non-const. MultipleIterationsCommand also needs DialogPlaces for where its dialog sits. RemoveRegionalCommand names its pointer parameter Ptr because its body probably uses P for a profile. ShowMisfit only reads the working profile and its units, so it takes const Document&. The header comment that said "window A.IMSGWIN" needs rewording, because there is no A any more.

The other obvious route is to leave AppState& and let the dispatch template narrow the arguments. That would hide the dependencies again and would still tie tests to AppState. The dispatcher already has on<> with partOf<T> to split AppState into parameter types. Once the signatures are narrow, the route table just wraps these commands in on<...>, the same way it already does for many others. CommandMessage and DialogPlaces must be parts AppState derives from, or partOf's static_assert will reject them. I still need to check that.

The work goes past this header. The helpers that took AppState need to go: the AppState overloads of fromProfile and drawMap. clearStaleModelError changes to take Document. inversionDisplay takes Views, PointerState and Settings, and its lambdas capture only those and call Ptr.editState() where they used A.editState(). Every caller of ShowMisfit has to pass a Document. Other command files, the model commands for example, are going through the same narrowing. So RedrawProfile and ClearProfileStatus get part-based signatures, and every call site of those has to follow. The include of AppState.h in the implementation file goes away.

For tests, the route table check should still find a route for every menu item. For each narrowed command I'd construct only the parts and confirm the behaviour is unchanged. Unzoom from the map (IMSGWIN 0) should fit the map and clear PL.LSAVED. From the profile window it should autoscale the panes. From any other window it should do nothing. The calculation commands should keep clearing a stale LMODELERR when the model passes the vertex check. ShowMisfit should still write "Err: " with the RMS, trailing zeros cut, followed by the first data unit.